Textures can only be 32-bit (A8R8G8B8/X8R8G8B8) or DXT today, so assets stored as 16-bit 5-6-5 colour cannot be loaded or locked. Add support for a 16-bit R5G6B5 texture format. It needs correct row pitches, including odd widths, and it must render with the right colours.

PGfxRowPitch gives 4 bytes a pixel for the two 32-bit formats and block-row sizes for DXT. PGfxFormatName maps each format to a string. Neither knows about a 16-bit format. Once the enum gains R5G6B5, pitch must come out as width times 2 with no padding, so a width of 3 gives a 6-byte row. That is not a multiple of four, and I have to keep it that way rather than round it up, because the lock pitch and the level sizes depend on it. The name "R5G6B5" goes next to the DXT names so logging reads properly. Whatever PGfxRowPitch returns for formats it doesn't handle still needs a look, so that the new format can't silently land there.

Other code has to change too. The GL upload path currently sends everything uncompressed as BGRA bytes, so it needs a GL_RGB565 / GL_UNSIGNED_SHORT_5_6_5 branch. GL's default 4-byte unpack alignment may matter for 6-byte rows, and I still need to check it. The null-device tests should pin a pitch of 6 and level sizes of 30 and 4 bytes for a 3x5 texture. The GL test should check that pure red, green and blue, white, black and a mid grey come out correctly.